When a named pipe sits where a card file is expected, the exclusive-read and locked modify-time helpers hang forever waiting for a writer. They should refuse such a path at once and return null, as they do for other unusable inputs.

As far as I can tell, FBC_Utl_ExclusiveFileRead and FBC_Utl_GetFileModifyTimeWithLock open the path for reading before taking the lock. For a FIFO, a plain blocking open waits until some writer opens the other end, so a stray pipe in a card folder freezes the caller. Checking the type with a stat beforehand leaves a gap: the path can be swapped between the check and the open. I prefer to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file before locking or reading. If the rest of the code needs blocking reads, I then clear the flag. Both helpers should share this open path so they cannot drift apart.

The test creates a FIFO with mkfifo in the fixture directory. It expects both helpers to return null. If either one still blocks, the test hangs instead of passing, and that hang is the regression the test guards against. Existing behaviour, such as the null-path case returning null, must stay as it is.